Y'CbCr clips reach the host by way of RGB today. There is also no way to turn host pixels back into 16-bit RGB, only 8-bit. Video clips are mostly limited-range Y'CbCr, often tagged BT.709, so each frame goes through an extra colour conversion with rounding and clamping that the host never asked for. Clips should come straight into the host's BT.601 full-range Y'CbCr from 16-bit limited-range samples, which every bit depth scales to exactly. BT.709 clips should still land where their colours belong. Host frames should also be writable as little-endian 16-bit RGB.

The colour module is where RGB and the host's YCbCr meet. The host uses BT.601, full range, with Y from 0 to 4096 and Cb and Cr from -2048 to 2048. It reads 8-bit and 16-bit RGB rows into host pixels and writes 8-bit RGB back. Pixels go from host to RGB through RgbFromHostPixel. So a Y'CbCr clip has to be decoded to RGB first, which needlessly clamps and re-rounds. I want a reader that takes a whole yuv444p16le frame, three planes each `count` samples long. For each sample it normalises Y' as (Y - 4096)/56064 and Cb' and Cr' as (C - 32768)/57344, then scales by the host factor.

For BT.709 I could route through RGB and reuse the existing helpers, but those would clamp. Instead I rebuild R', B' and G' from the 709 weights without clamping and re-derive Y, Cb and Cr with the BT.601 weights, so colours outside the gamut survive until the final clamp. BT.601 clips skip that step. The final rounding clamps to the host's ranges, which handles footroom and headroom samples. The 16-bit RGB writer mirrors the 8-bit one: clamp to 0..1, scale by 65535, and store low byte then high byte so the result does not depend on the machine's byte order.

The header needs the declarations and a Matrix enum. The probe has to supply the colour tags. The run has to pick a matrix and ask ffmpeg for yuv444p16le, and that wiring still needs a look. Tests should pin down that 4096/32768/32768 maps to black and 60160 to Y 4096. Chroma extremes of 61440 and 4096 should reach the ±2048 edges, mid-grey at 709 should give Y 2048, and BT.709 red should match HostPixelFromRgb(1,0,0) within one step.